When two copies of the program open the same class, both can edit it, and the last one to save overwrites the other's work. A class being modified in one copy should be shown read-only in any other copy: the grids too, and whatever the view's own editable setting says.

The grid model ModeleGrille decides editability from m_editable alone. flags() adds Qt::ItemIsEditable to any column past the m_fixes fixed average columns whenever m_editable is true. The view sets m_editable for its own display reasons, so nothing in the model knows that another copy holds the class. The configuration dialog is gaining a lock (reserver, liberer, lectureSeule) and needs a way to freeze its grids. If it toggled setEditable directly, it could overwrite or be overwritten by the view's own choice, and releasing the lock would need to restore a value it never owned. So I keep a separate m_lectureSeule flag and make editable() return true only when m_editable is set and m_lectureSeule is not.

flags() then has to go through editable() rather than reading m_editable, or the new flag changes nothing. Other places that read m_editable directly, such as setData, probably need the same look. A test should pin down that with setLectureSeule(true) no cell is editable, even with setEditable(true), and that clearing it brings back editing for the non-fixed columns only.